In judgePicture, the condition that decides on PictureStep::DecodeGroupAlone is one long line with nested negation. It is hard to read and easy to get wrong when touched. It should be clearer to read, and each decision should stay exactly as it is today.

Right now, when a picture lies past the wanted one and looks like it is in the wanted group, judgePicture returns DecodeGroupAlone under one condition. The group must be decodable alone, and then either the wanted picture is held in its group, or enough pictures are kept past the few and we are not in the case where the wanted picture sits before its key while a key-before try is possible. That last part is a negated conjunction inside an or, inside an and, all on one line. It is the piece most likely to be misread. I want to pull the "kept past few, unless we can still try from the key before" part into a named local, pastFewKept. Then the return line reads as canDecodeGroupAlone and (wantedHeldInItsGroup or pastFewKept).

This is purely a restructuring. The boolean expression has to stay exactly equal, and the later branches do not change: TryFromKeyBefore, then LandOnFirstKept. Inlining the local would give back the old expression. Nothing else should need to change. Tests should pin the full truth table of keptPastFew, wantedBeforeItsKey, canTryKeyBefore and wantedHeldInItsGroup with canDecodeGroupAlone set. In particular, when keptPastFew is true and wantedHeldInItsGroup is false, but the wanted picture is before its key and canTryKeyBefore is true, the result must fall through to TryFromKeyBefore, or to LandOnFirstKept if the picture ran into the wanted group and keptAny is set.